Pressing Ctrl-C or sending SIGTERM kills the program on the spot. It gets no chance to clean up, to report what it was doing, or to exit with the usual codes, 130 for SIGINT and 143 for SIGTERM. The program should be able to react to the first interruption in ordinary code and finish in a controlled way. The program also can't tell whether its standard output is a terminal, and it needs to know that to decide how to present output.

Right now the POSIX terminal layer only ignores SIGPIPE in keepRunningOnBrokenOutput. SIGINT and SIGTERM keep their default action, so the process dies mid-work. I want callers to register a handler that runs when the first interruption arrives. A signal handler can do almost nothing, so I won't call the user's std::function from inside it. Instead, the handler writes the signal number as one byte into a pipe and restores errno. A detached watcher thread blocks on read, retrying on EINTR. On the first byte it calls the handler with an Interruption carrying 143/"SIGTERM" or 130/"SIGINT". Then it returns, so it only ever handles one signal.

I'm choosing a self-pipe plus thread over polling a volatile sig_atomic_t flag, because the program then doesn't have to check a flag in every loop. I create the pipe with O_CLOEXEC so child processes don't inherit it. SA_RESTART keeps interrupted syscalls elsewhere from failing. There are edge cases. A second onInterrupt call, or a pipe2 failure, returns without installing anything, and then the first registration or the default behaviour stays. After the watcher exits, later signals still write into the pipe but nobody reads them. Write errors are deliberately ignored. The declarations for onInterrupt, outputIsTerminal and Interruption, and probably the fcntl/unistd includes, need a look in the header and the interface.

outputIsTerminal is a thin isatty(STDOUT_FILENO) check. Tests should send SIGINT and SIGTERM to a child process and confirm the handler sees the right code and name. They should also check that a second registration is a no-op.